A line database accepts only units whose serial numbers are counted from a format. Units numbered from a list or given by the factory's program are refused with a usage error, so stations that use those sources cannot share a line database. Lists imported into the line should be leased to stations the same way counted numbers are. A number from the program should be claimed in the line before its unit starts, so that no two units of the line get the same number. A list file given to the station directly should still be refused.

Today `LineTakesSerialsOf` fails with a usage error for any unit whose number comes from a list or from the program. `LineStore` can only `Lease` counted numbers of a `SerialFormat` from a floor. `SqliteJournal::AddLeases` keeps bare numbers per format string, which is enough for counted formats. For lists, a number alone says nothing, because the text is what goes on the chip.

I will add `LeaseList` to `LineStore`. It returns each leased number's place in the list together with its text, and it gives out the lowest released ones first. The lease is counted under "list:" + name, so the journal can keep list leases beside format leases without a separate table. `AddLeases` therefore takes an optional `serials` vector carrying the text for each number. It is probably null for counted formats, so the existing callers only pass nullptr.

Program numbers cannot be leased in advance, so I add `ClaimProgram`. It answers kSerialRefused when a unit or a list of the line already holds the number, or when another holder claimed it. The claim must reach the line before the unit starts. While the line is unreachable the unit does not start, because the journal alone cannot see other stations' numbers, and a number refused later would already be written.

`LineTakesSerialsOf` gains a `journaled` flag. Only a station with a journal in front of the line leases the line's lists, so without one those units are refused as well, along with list files in every case. The Postgres side needs the new error states: list used up, no such list, import refused, program held. `unit_start` also has to record the given serial. Callers of `LineTakesSerialsOf` that have no journal probably pass false, and each of them still needs a look.

Tests should pin down the following:
- a list file is refused whether or not the station has a journal;
- a line list is refused without a journal and leased with one;
- an exhausted list gives kSerialExhausted;
- a second claim of a program number gives kSerialRefused;
- an offline claim gives kUnavailable and no unit starts.